On PulseAudio, the server keeps its own playback queue, and that queue plays on while the client is late. The audio device host can still only fill every period completely, so when the network's audio is not ready yet it pads the period with silence. The server queues that silence and latency grows. The host should hand the server only the frames that are actually ready, and say how many. It also still has to count real server callbacks and pass on reported dropouts.

Today TALAudioDeviceHost::Process bumps FCallbacks and checks FServerDropouts against FDropoutsSeen, calling DeviceDropout on a new gap. It then runs DeviceProcess and wakes the worker if WorkerWanted. That is the only path. The client interface is gaining a ProcessReady entry, and the host has to override it. Its default would call Process, which fills the whole period, and that defeats the purpose. A retry the stream makes on its own, with Asked false, must not count as a callback. It is no sign the server is alive.

I'll factor the counting and the dropout forwarding into a private BeginPeriod(Asked). Process calls it with true; ProcessReady calls it with the caller's Asked. ProcessReady then calls a new virtual, DeviceProcessReady. Its default runs DeviceProcess over the full period and returns Frames, so subclasses that don't care behave as before. It wakes the worker the same way and returns the written count. The DS audio out overrides DeviceProcessReady to render only what is ready. A test through the test stream port should pin down two things: retries with Asked false leave the callback count alone, and dropouts still arrive on either path. It should also check that the returned frames match what the component wrote.